A comment or other text line in the instrument parameter file today only raises a warning and sets its field to 0. Every later value is then read into the wrong parameter, and nothing stops the run. Users want a strict way of reading that stops instead and names the offending line. Callers also need to know which lines actually set their parameter.

ReadInstrumentFile reads one number per line, in the fixed order of kParameterLines. It first sets every field to 0. A kNoNumber line then passes through RefuseNamedValue and ends up as a warning, with the field left at 0. The danger is that a comment line shifts every following value onto the next parameter, and the run carries on with those wrong values. I'm adding a `strict` argument with a default of false, so existing callers keep the warning behaviour. With it set, a kNoNumber line calls FatalErrorFormat, naming the line number, the path, the quoted text and which parameter that line holds. The message tells the user to remove a comment, or to leave the line empty to keep the built-in value. The check sits after RefuseNamedValue, so named values and decimal commas still fail with their own message.

I'm also recording `given[11]` in InstrumentReading. An entry is true unless the line's content is kNothing, so a no-number line counts as given, with 0. The array size of 11 has to match kParameterLines; that needs a check. Tests should cover a comment line under strict (fatal, naming line and parameter), the same line without strict (warning only), and `given` for empty, number and no-number lines.